The tonic-render test suites for file handling, batch runs and loudness each set up their own throwaway folder under /tmp, clean it up afterwards and, in two cases, wrap the renderer call the same way. These copies have already drifted apart. I want one shared fixture in the common test header, so each suite only names its folder and the setup cannot diverge again.

Today RenderFiles, RenderBatch and RenderLoudness each declare a `dir` member. Each SetUp fills a char array pattern and calls mkdtemp, and each TearDown calls remove_all with the error ignored. The files and batch fixtures also chmod the folder to 0755 so the permission cases running as another user can enter it, and they define an identical `render` helper over runTool and renderBinary. The loudness fixture skips the chmod. Besides the chmod and the render helper, the only real difference between them is the folder prefix, so I'll put a base fixture in the shared header. It takes the prefix through a protected constructor, and each suite's default constructor passes its own name. The pattern becomes a std::string built as "/tmp/" + prefix + "-XXXXXX", and its data() is writable for mkdtemp. The header then needs gtest, sys/stat.h for chmod and system_error for the error_code it now uses directly.

The `render` argument that goes before the program is renamed runPrefix so it doesn't clash with the stored folder prefix. The loudness suite now also gets a 0755 folder. That should be harmless, and it means every suite behaves the same. The loudness helpers may call runTool with `dir` directly, which is worth a look. There's no new behaviour to test. The three existing suites should pass unchanged, and each should still leave no folder behind in /tmp.